The PDU tool's decode command only understands incoming SMS-DELIVER messages. When it is handed an SMS-STATUS-REPORT, which is what a network sends back about whether a sent message reached its recipient, it cannot make sense of it. Decoding should report on these messages too, and the JSON output should say which kind of message was decoded. That way scripts can track whether a message was delivered or failed, and why.

Today the decode command assumes every PDU is a deliver message. It prints a JSON object that starts with "whole", followed by sender, timestamp, text and the concatenation fields. Nothing in that object tells a consumer which kind of PDU it came from. The first octet's message-type indicator is probably what has to pick the path. A status report carries a message reference, a recipient address, two timestamps (the service centre time and the discharge time) and a status octet. None of that fits the deliver fields, so I would rather put a "type" discriminator first in every object than try to squeeze reports into the deliver shape. Deliver output then gains "type":"deliver" and otherwise keeps its fields. That changes the exact strings existing consumers see, and the first two test vectors need updating to match.

For reports I want the raw status number, plus a coarse "delivery" outcome and a readable "reason", so scripts can branch without a lookup table. The status value 70 (0x46) has to decode as a failure with reason "validity period expired". The test vector I'm adding pins down several things. It checks reference 42 and an international recipient. It checks that the semi-octet timestamps come out as 2026-12-06 14:03:20 and 14:03:50 with a zero time zone. It also checks the key order of the report object. Other status ranges still need mapping to pending or delivered outcomes.